A query on an SQLite connection that has been read only partway, or even read to the end, keeps holding the database's read lock, so another connection cannot commit a write. Results should release that lock once they are finished, including when a caller stops reading early.

Today Query::Next throws on a driver error and otherwise returns false past the last row, but it leaves the underlying query_ active. Under SQLite, an active statement holds the read lock, so a second Connection on the same file cannot commit a write until this Query is executed again or destroyed. That is probably what stalls writers elsewhere, such as lock rows written from other connections. I will call query_->finish() when Next reaches the end. For callers that stop early, I will expose a public Finish that does the same. I prefer this to relying on destruction, because callers often keep a Query alive in scope. The header comments will say that the result is released at the end and that an unfinished result keeps the lock.

The test opens a second Connection on q.db with two rows present. It reads one row of a SELECT, calls Finish, then has the other connection insert. Next it reads a whole SELECT to its end and checks for exactly 3 rows. A final insert from the other connection then proves that reaching the end alone released the lock.